The code search tabs (own code and cross code) forget everything between uses. A user who looks up the same part numbers again and again has to retype them every time, and nothing remembers them across sessions. Each of the two tabs should keep its own per-user list of codes that actually found something, and offer that list from the input field so a past code can be picked and searched again. Codes that found nothing should not be kept, and the list should stay short.

Today CodeSearchPage takes the catalogue and the copy menu, builds the input, and runs search() on Enter, on the button, or after the typing pause. Nothing that was typed is stored anywhere. The vehicle tab is gaining a per-user recent list in the same piece of work, backed by UserState. UserState is getting recent() and setRecent() under a "Recent/" key, so the code pages should use the same store. That means the constructor needs a UserState&, and MainWindow::buildPages has to pass userState_ to both code pages.

I will create a RecentSearches owned by the page. Its list name depends on kind: "OwnCodes" or "CrossCodes", so the two tabs don't mix. It is capped at kRecentCodes = 20. I hook it to the input with offerRecent, so choosing an entry calls search(). I remember the text only when the search produced tags, which keeps misses and typos out of the list. There is one subtlety. The list can be filled while the user is still typing, and the user can click a hit directly from there. That click goes through itemChosen, and it should count as a search of what was typed, so I remember it there as well. In itemChosen I pass the text through catalogue::trimInput, so stray spaces don't create duplicates. I should check whether RecentSearches already normalises or deduplicates, and whether search() should trim the same way for consistency.

Tests should check four things. A successful code search is stored under the right list for each kind. An empty result is not stored. Choosing a hit stores the trimmed input. The cap holds at 20 entries. Picking a remembered entry should refill the input and run the search.